The web page made from a Unicode manuscript does not show the screen as the reader draws it. The title bar should carry the real title over its columns, the status bar should show its arrows as arrows, and a link should lead where the reader's link leads.

The UnicodeForm test checks that the page holds the exact text: the HTML title, bold text, headings, combining marks. It says nothing about the bars. It expects the link as an anchor to "#section-2". In a Unicode image the reader leaves the title's columns blank in the bar text and draws the title over them, so a page built from the bar text alone loses the title. The arrows have to come out as ↑/↓ in UTF-8. Text lines also need to know their links, so the line writer has to take the image and the line number instead of just the margin.

I extend the test rather than write a new one. It should expect the titleBar entry to start with the title followed by a space, and the arrow pair. The link expectation changes from "#section-2" to "#日本語のテキスト". I still need to check how this document's link resolves, section anchor or address, so the expectation matches what the page writer emits.